When a return file is imported, a title whose discount percentage the host stores as null (because the title has no discount) makes the record be cancelled as if a value were missing or malformed. Such titles should be treated as having no discount, so their row stays and the amounts split normally. This matters because these are ordinary titles, and losing their rows drops real payments. A percentage that is genuinely not a number should still cancel the record.

In PreencheDetalheRetorno, when values are filled and there is a title, the discount branch calls Estrito on the DESCONTO column. Estrito converts via StrToFloat of the variant's string. It is strict on purpose: a non-numeric value cancels the record rather than splitting amounts wrongly. A null DESCONTO is no number, so it throws too. That branch runs whenever the payment does not exceed the open amount and the movement date is on or before the discount date. A row with no movement date yet counts as day 0, which is before any discount date, so the segment T completion hits it whenever the payment does not exceed the open amount. The host's convention is that null means no discount, so the fix belongs at this read. Loosening Estrito itself would also let other null amounts pass silently.

I'll add a small helper next to Estrito that returns 0 for a null column and otherwise defers to Estrito, so text like "x" or "5,x" still throws. In the condition, I'll assign the percentage once and reuse it for the discount amount instead of converting the column twice. With 0, the branch is skipped. A payment below the open amount then falls to the shortfall case. Tests should cover two things. First, a null-percentage title paid 95 on 100 keeps its row, with a discount of 5 and a gross of 100. Second, a malformed percentage still raises ConversionError. A CNAB240 import should show the null row kept and the malformed one discarded.